Exporting players to CSV can overwrite the game's own master file, the file the players were read from. This happens when the chosen export path leads there through a link, a relative name, a short name or a different letter case. A mistaken save then destroys the game data with no way back. Every CSV export, whether plain lines or the players' export lines, should refuse to write over the master file however the path reaches it. It should report why, and leave that file exactly as it was.

Today the CSV writers in this file hand the destination path and the replace mode to a `files::ReplacingWriter` through `begin(path, mode)`. The writer checks only the name and what kind of target the path leads to. Nothing stops a write whose path turns out to be the master file the players were read from. `KeptPlayers` carries `masterFile`, so the export code already knows which file must never be written. It just never passes it along.

The writer is getting an extra `kept` argument to `begin`. The check belongs there rather than in a string comparison here. `SameFile` lets the file system decide through links, case and short names, and the writer asks again in `commit`, just before the new file takes its place, so a link changed meanwhile is caught too. My part is to thread the name through. The `WriteCsv` template gains a `gameFile` parameter and passes it to `begin`. `WriteCsvLines` gets a `gameFile` parameter too; its header default is empty, so existing callers that keep no file behave as before. `WriteCsvPlayers` passes `players.masterFile`. `WriteCsvFile` passes `ExportPlayers.masterFile` for the lines path. The workbook path passes the master file through its own writer.

A test should pin down the following. Exporting to the master file's own path fails with the game's-file reason and leaves its bytes untouched, and so does exporting through a link or a differently cased name. An empty `gameFile` still writes normally. Written-in-place targets such as /dev/stdout are deliberately excluded from the check in `begin`, which probably deserves a test of its own.